The command line cannot analyse a scenario that lists several minority groups under "groups". The table and plot commands read only scenarios with one minority group ("d" on the variables), so a multi-group scenario is turned away while it is being read. We want the table command to accept such a scenario and print one row per selection ratio and group, in CSV, JSON or text, computed by the precise method. Any command that still handles one group, such as plot, should say clearly that it does not take multi-group scenarios yet.

Right now `load` calls `read_scenario(*text)` with no group rule. The reader probably defaults to refusing "groups" and reports a fault on that key, so a multi-group scenario never gets as far as `run_table`. `run_table` then uses `*s->problem` directly, and so does `run_plot`. To support several groups, the loader has to ask for them with `present::group_rule::accepted`. Once it does, a loaded scenario may carry a `group_problem` and leave `problem` empty. From then on, every dereference of `problem` in this file needs a guard.

For the table, I branch early. When `s->group_problem` is set, I hand off to a separate path built on `present::make_group_table` and its csv, json and text writers, using the same format switch as `run_table`. The group table holds only precise values, so any other `o.method` is refused with a message and `exit_failure`. I prefer that to ignoring the method quietly, because a user who asked for an approximate method should learn that it was not used. I also move the "standard input" naming for "-" into a small helper, so the new messages name the scenario the same way `load` does.

Plot cannot draw groups yet. Rather than let it dereference an empty optional, I add `one_group`, which returns true when `problem` is present and otherwise complains that the command takes one group and that a table exists for several. I give it external linkage and a command-name parameter, because other commands in this file that use `problem` (convert and possibly others) probably need the same guard. I still have to check each of them. Changing `load` affects every caller, so any caller that reads `problem` without checking would break on a groups scenario.

Tests should cover several things. A groups scenario given to table in each format should print rows per entry and group. A non-precise method with a groups scenario should fail with the message that names the scenario. Plot on a groups scenario should fail cleanly instead of crashing. Reading from "-" should name "standard input". Single-group scenarios should keep producing the same table and plot output as before.